The batch noise kernel is pulled in three times, once per lane width, and it has no include guard by design, yet it carries a header's name. Tools and readers take it for an ordinary header that stands alone. Rename it so its name shows it is a textual fragment meant for repeated inclusion.

This file defines a `Lanes` struct inside an anonymous namespace for each instruction-set path: AVX2, AVX-512, and a VBMI variant built on `avx512::Lanes`. After each one it closes the namespace and includes `Noise/NoiseBatchKernel.h`, so the kernel body is stamped out against whichever `Lanes` is in scope. That file only makes sense at those three points. It depends on a `Lanes` being defined before it, and it must not be guarded, because a guard would let only the first expansion through. With a `.h` name, a header-hygiene or include-what-you-use pass, or someone adding `#pragma once`, would treat it as a self-contained header. That would silently break the wider paths or fail to compile.

Renaming to `.inc` is the usual way to flag a file like this, and it beats adding a warning comment that anyone could overlook. I rename the file itself, update all three includes, and fix the top-of-file comment that sends readers to the kernel for the bit-exactness argument. I still need to check the build files, any install or header lists, and anything else that refers to the old name. No behaviour changes. The existing tests comparing each batch path against the single-point call should pass unchanged, and it is enough that every path still compiles and matches.